When the print engine asks about a pass right after the call that prepares it returns, the answers can be wrong. It asks whether the double-image Y shift is still on its way and for the pass's first data line, and it may get the previous pass's values while the head data are still being built on the preparing thread. The window that moves the image also asks about the shift, and it must never block behind a pass being made. The answers should always belong to the pass just handed over, exactly as if each pass had been waited for.

Today ProcSteps::PreparePass does everything for a pass in one call under m_change. It computes the geometry with PreparePassGeometry, which fills the position, first line, X phase and double-image shift into des. It then waits for the layers to hold the pass's lines and distributes the head data. Once that work runs on the preparing thread while the engine goes on, the geometry of pass n is settled only at some unknown point after ProcessPass has returned. So IsYImgAdjusting and GetFirstDataLine can report the state of the previous pass. Asking about the shift also needs m_change, and a window-thread dialog would then wait for a pass.

My fix is to split the step into two virtuals. PlanPass does the geometry into des under m_change and runs on the engine's thread. It returns 1 when filling is to follow. Otherwise it sets bSkipSend and returns 0, as the old beyond-the-image path did. FillPass does the layer wait, the minLine update and Distribute on the preparing thread. I could keep a single call and have the engine wait for it, but that throws away the overlap that the preparing thread exists for. For the shift question I keep an atomic bool holding the result of current != requested. It is written under m_change by a small PublishShift helper wherever the shift can change: in SetUpMasks, after each PlanPass and in ChangeImgPrtPos. Shifting() then reads it without taking any lock. The base PlanPass should default to returning 1, so that fakes which only fill data keep working.

Other code has to follow. The processor must call PlanPass before it hands FillPass to the preparing thread, and IsYImgAdjusting should probably read Shifting(). The test fakes that override PreparePass, FakeSteps and ThreadedSteps, need renaming to FillPass. FillPass must leave alone whatever the engine may ask about.

The test runs the same double-image job twice, with a 0.2 max shift and a ChangeImgPrtPos that moves the image. The first run waits for each pass to be prepared before asking. The second installs masks whose BeginPass blocks until the test releases that pass, so the data are still being made when the questions come. Both runs must record the same pairs of answers, and the waited run must show the shift still in progress at pass 3 and finished at pass 4.